The splash window draws its own door-station picture in code, separately from the door station shown on the information page. The two can drift apart. The splash should show the same door station as the information page, centred in its square and still small enough to leave room for the text beside it.

Right now TSplashFormDesign::SetupUi fills SplashPicture by calling CreateDoorStationPicture from the status-images module. That function paints its own door station: scaled to 0.8 about the centre, in a fixed blue, at the form's device pixel ratio. So the splash has a drawing that exists only for the splash. I'd rather it reuse DoorStationPicture, which the information page already uses. Then CreateDoorStationPicture and its declaration have no purpose, and I'll delete both so the status-images module goes back to handling only the four status images.

The shared picture is not sized for this label. I'll scale it with scaledToHeight to PictureSize minus 12, using smooth transformation. That keeps its aspect ratio and leaves margin for the text, the job the old 0.8 factor did. The result may be narrower than the square, so I'll centre it with setAlignment(Qt::AlignCenter). One thing still needs a look: the old code honoured devicePixelRatioF and this path doesn't, so I should check how DoorStationPicture handles high-DPI. A check that SplashPicture ends up holding a non-null pixmap no taller than PictureSize would pin the behaviour down.